The two suggestion windows handle keys differently. The modify window's Return and Enter handling lives in its own code, while the new-entry window wires Return separately for each one-line field. Escape comes from a separate shortcut. Both windows should answer Escape, Return and Enter the same way, so they don't drift apart.

Today ModifyEntryWD::keyPressEvent catches Return and Enter itself and calls SubmitButton_Action. Every other key falls through to QMainWindow. NewEntryWD instead connects returnPressed on WordtoTranslate and Keys. Escape is a QShortcut that createForm builds in the shared SuggestionForm. The mailer wiring and submit go through FormWidgets helpers that take SubmitButton explicitly. So each window carries its own copy of the same behaviour.

I'll put one key handler, formKeyPressed, on the shared form. Escape closes the window, Return and Enter submit, and it returns true for those keys so the window skips QMainWindow's handler. Both windows call it from keyPressEvent. Once that exists, the Escape shortcut and the returnPressed connections should go, or Return would submit twice. The reason to handle keys at window level rather than with shortcuts is that only keys no control has taken reach it.

driveMailer and submit move onto the form too, where they can reach SubmitButton and a virtual setSending. That lets NewEntryWD also lock its book popup while a suggestion is being sent. In this file the QKeyEvent include can then be dropped.

Tests should check three things. Return submits exactly once. Escape closes the window. Return typed in the example window does nothing here.